Global shortcuts registered through kglobalaccel never fire when the user presses the keys. The daemon knows the binding, but it ignores the press as if the action were inactive. Only explicit invocation works. Pressing the registered keys should trigger the action while the program runs.

The code passes kglobalaccel's setShortcut flags as hand-written constants. kAutoload is 0, meaning no flags at all, and kIsDefault is 1. In KGlobalAccel::SetShortcutFlag the value 1 probably does not mean "is default". I need to check its real values, but I believe SetPresent is 2 and IsDefault is 8. If so, we have been asking for the wrong behaviour, and we never mark the action as present. Without SetPresent the daemon stores the keys and finds them on a press, but it treats the action as not served by a live program and drops the event. invokeShortcut bypasses that check, which explains why it still worked.

The fix is to correct the numeric values and make the autoload variant carry SetPresent. I am keeping "autoload" as the absence of NoAutoloading, so the user's earlier choice still wins. I also need to check whether the IsDefault path should carry SetPresent too. The default path probably gets its own separate present registration call. If not, I should OR the flags together there as well. A test should assert the exact flag values sent over D-Bus.